When the AI passes run on the processor engine rather than the Vulkan one, the segmented video upscale still writes every frame of each segment to disk as PNG files. It then reads them back to encode. This costs disk space and time for no reason. With the processor engine, frames should pass straight from the decoder through the engine to the encoder without touching disk.

Today segmentFrames builds the whole ffmpeg command for one segment's decode. It starts with -y. It seeks when start is above 0, forces the source's rate, limits the run to the duration and applies extractFilter. It then ends with the PNG output pattern in inFolder. segmentEncode likewise builds everything at once: -progress, the frame-pattern input at fps, the lanczos scale to BT.709 limited range, the encoder and bitrate, the hvc1 tag for HEVC, and the segment path. A streaming path needs the same decode and encode settings, but with pipes in place of frame files. So I split each command into a reusable middle. segmentDecode is the input side without -y or an output. videoEncode is the -vf scale, encoder and BT.709 tagging without an input or file.

segmentFrames and segmentEncode become thin wrappers that add their ends back. Their arguments must stay the same, including the argument order. A test should compare the old and new outputs for a first segment (start 0), a later segment (which seeks 2 s early) and an HEVC encode. The streaming command builder and segment runner in the other new headers then reuse these pieces. The planner drops the frame disk estimate when streaming.